The search-then-build benchmark runs only the default layout path, so it cannot show what scoring start cells on several threads gains over one thread, nor what the fast scan saves over trying every cell with every word on every pass. It also reports CPU time, which hides any wall-clock gain from threads. I want each grid size measured on one thread and on all cores, the larger grid also on the literal scan, and timings reported as wall-clock time. Each run should record how many threads it may use, so results from different machines can be compared.

Today SearchThenBuild takes the column count, row count and word count, runs the search and the build, and reports the "placed" and "candidates" counters. It is registered twice, for 20x15 with 40 words and 36x20 with 200 words, in milliseconds. It never touches the layout switches, so it always measures the default path. With the search now able to spread start cells over threads, that default depends on the core count. Google Benchmark's default time is CPU time on the calling thread, so a multithreaded run could look faster or slower than it really is.

I'll pass a path selector into the function and set layout::SkipUnchangedCells and layout::SearchThreads from it before InitGlobals. One thread means a thread count of 1. All cores means 0, the setting for one thread per core. The literal path turns SkipUnchangedCells off. The search already drops to a single thread when that switch is off, so the thread setting doesn't matter there. These are globals shared by every benchmark in the binary, so the function must put them back to their defaults (skip on, threads 0) at the end, or one registration would skew the next. Each registration gets UseRealTime, plus a comment telling readers to read "Time". Both settings live in engine/layout_internal.h, so that include is needed.

The new "threads" counter shows SearchThreadCount() on the fast path and 1 on the literal one. It is an upper bound only: the search probably keeps a small grid with few words on one thread, so the 20x15 all-cores figure may match one thread, and that is expected. I register the literal path only for 36x20 with 200 words, where the cost of the fast scan's shortcuts shows most. Correctness is not the benchmark's job; the invariants test checks that the literal, one-thread and threaded paths lay out the same. Still, "placed" and "candidates" should match across the registrations of one size, which gives a quick sanity check.